The minimum spanning network command keeps every edge of any minimum spanning tree. That can make a very different picture from poppr's msn, and there is no way to ask for just the tree. Users want to choose which tied alternatives are kept: poppr's rule as the default, every tied edge, or none. The output and the drawing should say which edges belong to the tree. On large datasets the command should also be refused up front with a clear message when the distances would not fit in memory, rather than exhausting it.

At present Session::SpanningNetwork checks the command group and, for the lineage variant, that MLLs exist. It then builds an MlgDistanceTable and calls BuildSpanningNetwork on the table, or on GroupDistanceRows over the lineage partition, with only the progress reporter and the output network. Each SpanningEdge goes into the chart as from, to and distance, so the drawing cannot tell a tree edge from a tied alternative. The builder itself has to take a tie policy and mark edges. I'm adding a NetworkTies parameter with kPoppr as the default in the header, so existing callers keep compiling. I pass it through both build calls and copy e.inTree onto the chart edge. The chart edge struct, the .msn.txt writer and the renderer probably all need to carry or show that flag, and that still needs a look. The command parses --ties and rejects any value other than poppr, all or none.

For memory I'm reusing the existing CheckMemory pattern instead of guarding inside the builder. The cost is sized per unit count, and MLG nodes are scaled from units by the ratio info_.mlgCount / unitCount, with unitCount clamped to at least 1 and nodes to at least 1.0. SpanningNetworkBytes is doubled when working over lineages, because the MLL distances are held alongside the MLG table. The check runs before the table is built, so a refusal costs nothing.

Tests should pin down several things. For one small dataset, none yields exactly nodes−1 edges, all are in the tree, and all contains at least as many edges as poppr. A tie case should match poppr's msn. An invalid --ties value should return the error message, and an oversized dataset should be refused.